The menu bar at the bottom of the screen highlights the buttons of some open screens but not others. The backpack, paperdoll, stats, spell book and mixer buttons, and the options button, show an "active" overlay while their screen is open. The journal and the statistics/challenges screen get no mark when they are open, so the player can't tell from the bar what is up. Those two buttons should be marked the same way. The test panel should also cover the marking of every button.

Draw_Active_Buttons walks a small table of open flags and x positions and draws the active image at Menu_Bar_Y for each entry that is open. Five entries come from the pointer windows (Backpack 62, Paperdoll 107, Stats 152, SpellBook 287, Mixer 332). Only the options entry at 647 reads GUI_Mode, through GUI_Options_Bit. The journal and the game statistics are not windows. They live as bits in GUI_Mode, bit 5 and bit 7, and the table never looks at those bits. That is why their buttons never light up.

The fix that fits the code is to name those bits next to GUI_Options_Bit, as GUI_Journal_Bit and GUI_Game_Stats_Bit, and add two rows that Bit_Test the mode: 197 for the journal and 602 for statistics. I'll read GUI_Mode once into a local and keep the rows in x order, so the draw order matches left to right. A separate branch for GUI-mode buttons would be possible, but it would just duplicate the loop. Other GUI_Mode bits such as quick travel (4) and target (8), plus bits 1, 3 and 6, must stay unmarked. Several open screens should each be marked, with no interference between them.

The panel test fixture needs the menu_active.png sheet loaded so its draws can be counted. A table-driven test should set GUI_Mode to nothing, to each of the journal, statistics and options bits alone, and to all three together. It should check the x positions of the menu_active draws in order and that each sits at y 560. One case should set the other bits and expect no marks. A last check opens Backpack and Mixer through the windows and expects 62 and 332, so the window-driven rows stay covered alongside the new ones.